The door check misleads when DOOR32.SYS names a handle. When the descriptor is not usable, it only says "is no open socket/terminal", even when the descriptor is open but is the wrong kind of thing, such as a pipe, a listening socket or a datagram socket. When the socket is fine but standard I/O is also a terminal, it says nothing, although a host relaying through that terminal makes the caller reach the door twice. Sysops need both cases spelled out.

In CheckHandedOver, a socket handover is reported Ok and the function returns. For type 1 or 2 with a handle above 2 that the door would not take, it notes that the descriptor "is no open socket" or "terminal". That wording hides what the descriptor actually is. A pipe or a listening socket reads the same as a closed one. I will ask SystemProbe to DescribeDescriptor(handle) and word the note as "is <description>, not a connected socket/terminal". The name "connected socket" matches what the Linux side now accepts: IsSocket becomes a comparison against DescribeDescriptor's "a connected socket". The base probe defaults to "not open", so other probes keep the old sense without changes.

For the socket case, I also warn when StandardIoIsTerminal() is true. The door uses the socket and ignores the terminal. If the host is really relaying through stdio, as Magicka's stdio mode does, the fix is to point at DOOR.SYS or set CORVREEL_LINE=stdio, and the warning should say so. The base default is false, so probes that don't implement it never warn. Tests should fake a probe returning a socket kind with a terminal on stdio and expect the warning. A second test should describe the handle as "a pipe" and check the note text.